The comment above `SandboxTransformer::format_spec` keeps saying "spec" ("the spec's text", "the spec's own braces"). It doesn't say which part of a replacement field it means, and "spec" is also used loosely for other things in the project. It should plainly name the part after ':' it describes.

`format_spec` returns an empty string literal when `field.has_format_spec` is false. Otherwise it builds from the part of the replacement field that follows ':'. Without nested fields that is the plain text. With nested fields it is a template with "{}" per nested field plus the nested expressions, given as a tuple ('text', a, ...) or, with `as_call`, as 'text'.format(a, ...). In the template case the part's own escaped braces must be doubled. The code is fine. Only the comment is unclear: "the spec" doesn't say which piece of the field it means, and nearby class-definition comments use "specification" in a different sense. I am also rewording those separately.

I am only rewording the comment to call it the format part after ':'. I am not renaming the function, because `format_spec` matches Python's own term and its callers probably rely on the name. The description of the empty, plain and nested cases and of brace doubling stays the same. Behaviour doesn't change, so no new test is needed. Existing tests should pass as they are.